Every curve in the curve table is always sampled at the full CURVE_SAMPLES abscissas. That is right for the graph, but it makes each pass through the table slow. A fuzzer that needs to run thousands of plots a second, including deeply nested expressions, cannot afford it. A curve table should be able to work with fewer samples per curve, at least two. The abscissas must follow the same rules: repeated addition from a, values that reach b pulled just below it, and the last one exactly b. The graph must keep the full count.

Right now ForEachAbscissa divides (b - a) by CURVE_SAMPLES - 1 and loops CURVE_SAMPLES times. SampleCurve stores its extra evaluation at b into index CURVE_SAMPLES - 1. CurveAbscissas resizes its output to CURVE_SAMPLES. CurveSlot's samples vector is also built at that fixed size. So the count is baked in at four places. I want a single source of truth for it. The slot's own samples vector already carries a size, so SampleCurve can take nCount from samples.size() and hand it to ForEachAbscissa. CurveAbscissas gains an nCount parameter, and SamplesText passes the slot's size so the listed abscissas line up with the stored values. I prefer this to a global or template constant because it lets a normal table and a small fuzzing table live side by side, and the slot stays self-describing.

The table constructor takes nSamples, defaulting to CURVE_SAMPLES, and assigns each slot's vector. It clamps the count to at least 2, since a count of 1 would divide by zero in the step, and 0 would leave no last sample to set to b. The slot default therefore becomes an empty vector, and the header comment on SampleCurve should state the "at least 2" requirement. Tests should pin down a five-sample plot of x*x over [0,4], giving 0,1,4,9,16 with matching SamplesText, and a table asked for 0 samples ending up with 2.